Dates and times in the missed-reminders dialog always come out in one fixed day/month/year, 24-hour style, such as "15/05/2024 08:00", whatever interface language is chosen. The same holds for the row button descriptions that screen readers announce. An English interface should write "5/15/2024 8:00 AM". A Russian one should write "15.05.2024 08:00". The postpone dialog and the reminder and day-note lists have the same problem and should follow the interface language in the same way, so that every window reads naturally and consistently to the user.

Today the missed-reminders dialog turns each due time into a fixed "dd/MM/yyyy HH:mm" string, as in "15/05/2024 08:00 Pills". The button's accessible description uses the same text, as in "Standup, due 15/05/2024 09:00". That pattern is hard-coded and ignores the interface language held in StringTable. Even when the dialog's words come from the program's Russian text source, the date stays in this fixed form, which is neither the English nor the Russian convention.

The root cause is that formatting is a literal pattern rather than a locale tied to the language the user picked. The other dialogs have the same kind of fixed formatting: the lists dialog writes "05/03/2007-09:05", the timer reads " 1:5", and day notes read "31.05.1980". So I want one shared formatter built from the StringTable language, and a locale it exposes, which every dialog uses. The obvious alternative is the system locale, which QLocale offers by default. It would make dates disagree with the interface words whenever the two differ, so I key the format to StringTable instead.

For this dialog, the rows and the row button descriptions should both come from the same short date-and-time form of the current interface language. In English that gives "5/15/2024 8:00 AM" and "5/15/2024 12:00 PM", with no zero padding and an AM/PM marker. In Russian it gives "15.05.2024 08:00". The description template ("%1, due %2", or the program's "%1, время %2") stays as it is and only receives the newly formatted time. The language should be read when a row is built, so rows added later follow the current setting. The dialog that receives missed reminders after closing starts a fresh list, and its rows should be formatted the same way. Noon is a case I want covered: it must read "12:00 PM", not "0:00 PM".

Tests need to pin this down. The existing expectations in this file are written for English, the default language in tests, and each of them moves to the US short form. The test that takes its texts from the program also switches StringTable to Russian before showing the dialog. There it checks "Pills, время 15.05.2024 08:00", proving the date follows the language and not just the template. It then switches back to English so later assertions and tests are not affected. The file needs the StringTable header for this. A leak between tests is the main risk here. Resetting the language explicitly, or using the scoped helper where one is available, keeps the suite independent of test order.

The postpone dialog gets a test that checks the remind-on field's text and locale across Russian, English and Ukrainian, along with its "Due:" line. The lists dialog and the list-text helpers change too. AlarmTime takes the format object, timers become a clock-style H:MM:SS, and weekday names are localized, such as "пятница" and "пʼятниця". Their tests cover English, Russian and Ukrainian, including an afternoon daily time, a zero-length timer, the longest timer and an invalid date, which still reads "Invalid DateTime".

Which widgets still hold on to a fixed pattern needs a look across the project. Ukrainian is expected to write dates and times the way Russian does, and that assumption should be checked against the locale the formatter picks for it.